When copying the example projects into the projects folder fails partway, for instance because the file size limit cuts the copy short, the partial copy is removed again. If another process swaps the examples' folders for links to a user's folder while that happens, the cleanup could follow the link and delete or change the user's files. A failed copy must be cleaned up without ever reaching through a link, so that folders outside the projects folder stay untouched.

ProjectManager::copyExampleProjects copies the examples into ProjectManager::projectsDirectory() and, when the copy breaks off, removes what it has written. That removal probably walks the folders by path. Between checking an entry and deleting inside it, the path can be swapped for a symbolic link, so a recursive removal may end up in someone else's folder. The exposure covers both the examples' own folder and the example project's folder below it. Whatever removal the manager uses still needs a look to confirm it does not descend into links, or re-resolve a path after checking it, at either level. The same concern shows up in the drawing history's cleanup and in archive import, so a shared test helper that swaps folders for links and back fits better than a one-off thread in each test.

The test pins this down. It wipes the projects folder, starts a FolderSwapper that keeps replacing folders under projects with links to a UserFolder, and runs copyExampleProjects under FileSizeLimit(4096). With that limit the copy must fail. After stopping the swapper, the user's folder must be byte for byte unchanged. The race is timing-dependent, so the test repeats this over five rounds and clears leftovers between rounds. Links are deleted as files, never followed, so the test's own cleanup cannot damage the user's folder either.